When a busy machine handles two mailbox commands within one global tick, both must run, and each must keep its own processed copy named after that tick. Today this case is not pinned down, and a collision on the tick-based name could lose a command or its record. A test should guard it.

When the machine is busy, the engine calls it back to back. The rate gate drops those calls, but each one still checks the mailbox. So two commands can arrive and be handled inside a single global tick. I believe the processed copy is named only by tick, which probably lets the second command overwrite the first copy, or be skipped. I prefer to keep every command and give the second copy a "-2" suffix. Gating the mailbox as well would delay commands, and a timestamp would break the tick-based naming.

The test uses an "rt_mailbox_tick" fixture. It checks that the game exits cleanly and that the mail shows "one" then "two". It reads the tick from the "same tick: " line and expects "mailbox-<tick>.rb" to hold "one" and "mailbox-<tick>-2.rb" to hold "two". The same slowness hits the console key driver. A 0.05 s press can be missed, so each pressed key but the final q is now held until the game prints its effect.